The main-window tests only check what a recording fake prompter was asked to show. Nothing checks that the real Qt prompter, which turns these messages into actual message boxes, shows what it is given. A wrong title, icon, button set, default button or missing details text would go unnoticed. I want a test that opens the real dialogs for a yes/no question, an information message with details, and a failure report. It should check what the user actually sees and that both answers to the question come back correctly.

The existing tests in this file run the main window against `m_prompter`, a recorder that stores each question and information message. Assertions such as `informations().at(1).text` confirm which message was requested, not how it is shown. `MessageBoxPrompter` takes an owning widget and builds a `QMessageBox` for `askYesNo`, `inform` and `reportFailure`. That mapping has no coverage: the title, the text, the `MessageIcon` to `QMessageBox::Icon` conversion, the buttons, the default button, modality and detailed text.

The difficulty is that each call runs a modal box and blocks until the user answers. I plan to queue a `QTimer::singleShot(0, ...)` before each call. The event loop of the running dialog fires it; it fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the visible properties into a local struct, and clicks the chosen standard button. This tests the real dialog rather than reshaping the prompter to expose its box before showing it. That would change production code only for the test and still leave the wiring from message to box unchecked. A small `answerWith` helper keeps each step to one line. It captures `seen` by reference and the button by value, so the callback does not depend on the helper's stack frame.

Some details need care. A `QVERIFY` inside the lambda only returns from the lambda. If no modal box appears, the test fails there, but the blocking call may not return on its own. The timer keeps that failure visible instead of hiding it. `askYesNo` is run twice, once answered No and once Yes, to pin both return values. Answering No also shows that the default button, which I expect to be Yes, is not simply what was clicked. A single-button set must be compared as `QMessageBox::StandardButtons(QMessageBox::Ok)` to match the flags type.

The test should fix these outcomes. The question box shows the given title and text, a Warning icon, Yes and No buttons with Yes as the default, and is modal. The information box shows an Information icon, only Ok, and the details string exactly as given, trailing newline included. The failure box shows its title and a Critical icon. The file also needs the prompter header and the `QMessageBox` and `QTimer` includes.